The log file name given on the command line should be read as everything after the argument's first three characters, as the "/D=" switch is meant to lead the argument. Today the name is taken from wherever "/D=" first turns up, so the same argument can yield a different log name.

At present LogFileNameFromArgument searches the first argument for "/D=", case-insensitively, and takes the text after the first match. It then keeps only the part after the last slash or backslash, so the log stays in the user's data folder, and it rejects an empty name, "." and "..". The switch is meant to stand at the start of the argument, with the name following it. Cutting at the first match only agrees with that when the match is at position 0. When "/D=" appears later, the cut lands somewhere else.

I keep "contains /D=" as the test for whether a name was given, and take the name from the fourth character on, that is mid(3). I leave the trimming, the stripping of the folder part and the guards against empty, "." and ".." as they are. If no "/D=" appears, the default "tevo.log" stays. A test should pin down that "/D=name.log" and "/d=C:\dir\x.log" give "name.log" and "x.log". It should check that "/D=.." and "/D=" fall back to "tevo.log". It should also fix the result for an argument where "/D=" is not at the start, which now comes from after its first three characters.